Text files such as the local CDDB store are opened with plain fopen, so a FIFO or device where a file is expected can hang a read, a link gets written through, and callers cannot learn why an open failed. Opening should refuse these cases and keep the reason for the caller to report.

Today CTextFile::Open closes any previous file and calls std::fopen with "wbe", "abe" or "rbe" depending on the mode. Because it only returns a bool, callers like CDdb::SearchEntryInFiles and QueryLocal cannot say why an open failed. Reads have no size bound, and nothing stops a read from a FIFO or a write through a link. Other places in the project, including trace output, the auto-detect log and the Winamp database reader, are being moved to the plym open helpers in core/AtomicFile. Using the same helpers here is better than adding my own lstat checks in this class, which would duplicate that logic and could drift from it.

My plan is to send kWrite to OpenStreamForWriting and kAppend to OpenStreamForAppending, both with mode 0644, and kRead to OpenStreamForReading capped at kMaxTextFileBytes. Each helper writes its reason into a new m_error member. The header needs that member and a LastError() accessor. I clear m_error at the start of every Open so a later success does not keep an old reason. The old "e" flag asked for close-on-exec, so I still need to check whether the helpers keep that.

Tests should check four things. Opening a FIFO for reading returns false quickly and leaves a non-empty error. Opening a link for writing does not change the link's target. Reopening the same object after a success leaves the error empty. An ordinary file still reads and writes line by line as before.